LogCapture's query helpers (texts, contains, count) each take the lock and walk the message list themselves, duplicating the locking that messages() already does. This makes the test-support class harder to keep consistent. They should be simplified to rely on one locked access path, with unchanged results.

Right now messages() takes m_Lock and returns a copy of m_Messages. texts(), contains() and count() each repeat that: they take their own lock_guard on m_Lock and then iterate m_Messages or read its size directly. That is three more places that touch the mutex and the raw vector. If the storage or the locking ever changes, each of them has to be updated separately. So I am routing all three through messages(). They no longer lock at all; they work on the snapshot that messages() returns. texts() maps the messages to their text, contains() checks the message text and, when level is not negative, the level, and count() returns the size of the copy. clear() keeps its own lock, since it mutates.

The cost is copying the vector on each query. That is acceptable for a test helper. It also makes each query work on a consistent snapshot, not on a vector held under a lock. Because nothing nests a lock anymore, this change adds no risk of double-locking the non-recursive std::mutex. The behaviour should stay identical, so the existing tests that use log.contains are enough to pin it down. A quick check is that count() still matches texts().size() after logging some messages and after clear().